The check for whether a copy group's Q-marker has been committed reads the array's current marker from a timed-out "pairsyncwait -q" and compares the two numerically. That misreads right-aligned rows and second-guesses the tool. The answer should come from pairsyncwait's own status and exit code.

Today parseQMarkerCurrent takes the third column counted from the first character of each data line. A line that begins with a blank therefore has an empty first column, so the right-aligned rows that pairsyncwait prints yield the wrong field. isQMarkerCommitted then decides commitment by comparing given <= current as hex values. That is our own inference about array state when pairsyncwait can report it directly: a wait reports a Status per row, and exit 1 means timeout, 2 broken and 3 changed. I will replace both functions with parsePairSyncWaitStatus. It reads the fourth column after trimLeft via hdscols::takenColumn, takes it only when a blank or tab follows it, and lets the last row that yields one win. When no row yields one it returns false and leaves status untouched.

The header declaration and its comment need updating to match. The caller in the raidcom implementer probably needs a look, so it turns its wait seconds into 100 ms units and treats the exit codes accordingly. parseQMarkerValue stays. Tests should pin a right-aligned row giving DONE, a row at column 0 giving TIMEOUT, a status that ends its line not being taken, and empty or header-only input leaving the caller's value unchanged.